Several test files each carry their own copy of the code that reads a test-data file or a raw file as bytes, and the golden-report line comparison is also written out in more than one place. I want these consolidated so all tests read fixtures and compare reports the same way, and one fix reaches every copy.

In this results-screen test, Golden opens a file under BEAMSMITH_TEST_DATA_DIR in binary mode and streams it into a stringstream. It then turns the text into a QString and swaps CRLF for LF. The design golden test, the CLI runner and two file-handling tests each have their own version of the same open-and-stream step. The design golden test and the CLI runner each also carry a SameText, differing only in how it splits lines, that reports the first line that differs. This file only needs the reading step, so I'll have Golden call testing_support::TestData(name) through the shared support/TextFiles.h and keep the QString conversion and CRLF replacement here. Keeping that screen-specific normalisation local matters, because the other users want raw bytes.

The shared reader should stay binary, so nothing on disk gets rewritten before comparison. It should also return an empty string for a missing file, as the old streams probably did. The golden test relies on that with its ASSERT_FALSE on an empty result. The existing golden comparisons are enough to check that nothing changed.